The printers decide for themselves how each function, parameter and result crosses the process boundary. They classify results and find buffer members and buffer lengths. They pick handle kinds, decide why a function is blocked, and even report the crossing warnings. To answer these questions they reach into the front end's tag lookup and the reporter. So that knowledge is spread across the printing code, and the other writers cannot share one answer. The printers should only spell out decisions made once for the whole header, in one place every writer reads.

Today the printer header carries the whole crossing vocabulary. It has ResultClass and result_class, BufferMember and buffer_members, and MAX_BUFFER_PATHS. It has HandleKind, handle_kind and parameter_handle_kind, plus blocking_reason, is_buffer_parameter, buffer_length, is_length_name and report_function_crossing. It also has small tree helpers such as function_type_of and has_no_parameters. A Printer is built from a FrontEnd& so that it can reach front.diag and front.settings. The crossing code also needs the front for lookup_tag, for example to find a structure definition behind a tag reference. idl_mode is a mutable bool that defaults to true.

The cause is that classification lives inside the emitter. Every writer that needs to know how something crosses asks the syntax tree through printer functions. Each time, the decision is recomputed from the tree. Warnings come out of whichever printer happens to hit the case first. There is a model pass (model/api_model.h), and it already decides crossings in header order and keeps the messages the IDL stage reports. Once it exists, the printer should consume it rather than duplicate it.

So I move the crossing enums and structs out of the printer header. They now come in through the model header: ResultClass, HandleKind, BufferMember, MAX_BUFFER_PATHS, plus the new Crossing and Direction. The Printer stops holding the FrontEnd and the diagnostics. Instead it takes the run settings, the ApiModel and a Dialect that is fixed at construction. idl_mode becomes const, so a printer can no longer switch dialect partway through. settings() returns the stored record, and diag() goes away, because the printers no longer report anything.

print_call_with_copy_back takes an ApiFunction instead of a syntax node that might be a function, a declarator or a table cell. That removes the three-way lookup its callers relied on. A new print_idl_items prints the model's list of IDL items. It prints declarations in the IDL dialect and quoted lines as they stand. I could keep the old functions as thin wrappers over the model, but that would leave the printers still free to ask the tree. The stated rule is that they ask it nothing.

Edge cases need care. The IDL writer walks the items in the same order the model pass walked them, so warnings should still match the file order. Unnamed parameters now get their names from the model, so the printer must not invent its own. Parameters of function type and "..." become Crossing::Function and Crossing::Ellipsis rather than a blocking string the printer builds.

Other work follows. Every place that constructs a Printer needs the settings, the model and a dialect. That probably includes the IDL generator, the wrapper and client generators, and the tests. The printer implementation files need rewriting to read ParameterModel and the result class from the model, and printer_internal.h has to lose its crossing helpers. The crossing source moves under model/ and drops its dependence on the Printer and on lookup_tag. The diagnostics include comes out of the printer header. Whoever used report_function_crossing now has to emit the model's stored messages.

Tests should check that the printed IDL and C output is unchanged for headers that exercise each crossing kind. That means handles, sized buffers, void buffers, result structures with buffers, and blocked functions. They should also check that the warning text and its order are unchanged. Finally, two printers with different dialects over the same model should each produce their own dialect consistently.